The host still lacks several pictures from the editor's drawings: the program's own icon, the scheme-file icon in the association list, and the About box's background and picture. The tool that exports pictures for the host should also produce these. The program icon must be a PNG with its magenta "clear" pixels made transparent, because the installation puts that same file among the desktop's icons.

Right now the export tool walks wantedPictures(), finds each named drawing, and always saves it into the file list as a BMP. That works for the menu icons and backgrounds because the host loads them itself and makes the menu icons' magenta transparent when it reads them back. The program icon is different. The desktop reads that file directly, so the transparency has to be baked into the file. A BMP cannot carry it, so this one needs a PNG with the clear pixels already at zero alpha.

I'll add a png flag to Wanted, defaulting to false so the existing entries keep writing BMPs. For flagged entries the tool saves host::ClearedPicture(p->image) as PNG. That function comes from the same magenta-key loop HostMenuIcons uses, now shared, so the exporter and the host agree on what counts as clear, whatever the alpha. The scheme-file icon stays a BMP because the host clears it when it loads it. The About picture gets an empty size, so any size is accepted. A test should check that QIR.png has alpha and that its magenta pixels come out fully transparent, that non-magenta pixels are unchanged, and that the other assets are still BMP.